Asking the glyph atlas for a font at a very large pixel size takes far too long and uses far too much memory. Today every covered character is rendered in full before the atlas decides whether it fits in a texture. At huge sizes a single character image can take gigabytes, so the program may stall or run out of memory only to reject the font afterwards. At such sizes the atlas should find out cheaply that some character cannot fit and report that it cannot be built, without rendering those oversized images. Behaviour at ordinary sizes should not change.

Right now the OxGlyphAtlas constructor walks every code from kFirstCoveredCode to kLastCoveredCode and calls RenderCharacter on each one. It records the bitmap sizes and only afterwards does IsBuildable compare width and height against mSizeLimit. Rendering comes first and the check comes last. That is fine at normal sizes. At a huge requested size, though, FreeType rasterises each glyph at full scale, so one bitmap can take gigabytes before we get a chance to say no. The limit check sits in the right place, but it runs too late to prevent the cost.

The fix is to measure before rendering. FT_Load_Char with FT_LOAD_DEFAULT loads the outline and fills face->glyph->metrics without producing a bitmap. Metrics are 26.6 fixed point, so I round up by adding 63 and shifting right by 6, then add one pixel to cover the rasteriser's rounding. If the result is wider or taller than the limit, no atlas built from this face can hold that character. I stop the loop there and record the failure in a new member, mTooLarge. IsBuildable then returns false whenever it is set. Any single image over the limit makes the whole atlas unbuildable, so there is nothing to gain from looking at the remaining characters.

I don't want to pay for an extra load on every glyph at normal sizes. So the pre-check only runs when the requested size is above a threshold, kDirectRenderSize, which I set to 1024. Below that, images are small and rendering directly is cheap. An alternative would be one face-wide bound such as the bbox scaled to size, but that can be loose and would reject fonts that actually fit. A per-character check against real outline metrics is tighter. If FT_Load_Char fails, the character does not count as too large. RenderCharacter will fail on it as well and the loop skips it, which matches today's behaviour. When the loop breaks early, mRendered and the slots stay partly filled. Build should never be reached in that case, but I still need to confirm that callers check IsBuildable first. The header needs the new bool field, and the constructor's initialiser list needs to set it false.

Tests should cover three things. A size above the threshold that includes a character bigger than the limit must return IsBuildable false, quickly and without a large allocation. A large size whose glyphs all fit must still build. Sizes at or below 1024 must behave exactly as they do now.